In the test for rejects resolved on their own and SIGTERM arriving mid-receipt, the check on the simulator's received lines gives a poor diagnosis when it fails. The test should report separately whether the rejected lines or the partial receipt went wrong, checking the same thing as now.

Today the test builds an expected vector `atteso` by copying `rifiuti` and appending the first `prima.size() - rifiuti.size()` lines of `blocco`. It then compares that against `prima` with a single EXPECT_EQ. When this fails, gtest prints two long `Righe` dumps, and the reader has to find by eye where the rejects end and the receipt begins. The check also builds a mutable copy only to compare it once.

I compute `n`, the number of receipt commands that went out, once. Then I compare a pair made of the tail split of `prima` against the pair (`rifiuti`, first `n` of `blocco`), so the failure output shows the two halves side by side. The subtraction assumes `prima` holds at least `rifiuti.size()` lines, which the earlier ASSERT_LT does not check, since it only bounds `prima.size()` from above. If it held fewer, `n` would be negative, and that still deserves a look. Splitting from the end keeps the second half exactly `n` long, so the combined check stays equivalent to the old one.